The drawing code reaches its shared state through several separate global accessors: the drawing context, the text-measuring ports, and, from the foundation layer, the file level being read, the view settings and the printing flag. Each is its own free-standing singleton, so there is no single place that holds all of a module's state, and saving, resetting or swapping it as a whole is awkward. I want each module's shared state gathered behind one context object per module, with every use in the drawing element code going through it and no change in behaviour.

Right now this file reads global state through four different accessors. `Dessin()` supplies `LignesCourantes`, `ModeInfoTexte`, `CalculRelatif`, `DecalageDessinX/Y`, `ListesMtfReseau` and `ContexteCroquis`. `Ports()` supplies the `MesureTexte` callback. From foundation, `NiveauFichier()` supplies `VersionFichierLue`, and `Vue()` supplies `EchelleFontes`. Each is its own function returning its own object. That spreads the module's state across several unrelated singletons. Nothing groups them, so a test or a second document that wants a clean state has to know and guard every piece separately.

The fix is to nest these pieces as members of one context object per module: a drawing context holding `Dessin` and `Ports`, and a foundation context holding `NiveauFichier`, `Vue` and `Impression`. Callers then go through that object. In this file that means the local `Niveau()` helper, `CreeListeIndex` and `LitObjet` of the fill record, `TailleTexte`, the label text update, `CalculeAutrePoint` and `CalculePoints` of the text object, the old-level font lookup in the text reader, and the offset correction in the symbol's `CalculePoints`. Each access keeps the same field and the same logic. Only the path to it changes, so the file level comparisons against `kNiveauRemplis`, the `mode` tests and the offset subtraction behave exactly as before.

I could have kept the old accessors and had them forward into the new context. That would leave two ways to reach the same state and hide which one is meant. Making callers name the context member directly keeps one access path that is easy to search for. I still need to decide separately whether the old free functions are deleted or kept as thin shims while other modules move over. `Motifs()` is used in `ListeDesMotifs` in another file and is left as is for now; it probably belongs in the drawing context too, and I need to check that later.

The main hazard is lifetime and identity. Tests hold `GardeValeur` guards on references to fields such as `ContexteCroquis`, `ModeInfoTexte`, `DecalageDessinX` and `LignesCourantes`. `TListeDonneesDessin` does the same with `LignesCourantes` while reading and writing. This only works if `ContexteDrawing()` returns a reference to one persistent object, not a copy. The same holds for `ContexteFoundation()`, since `GardeTransfo` and direct writes to `EchelleFontes` must reach the value that `TailleTexte` later reads. `ContexteDessin& d` is bound once per call in a few functions, and that stays valid under the same condition.

Beyond this file, the same rewrite has to reach the other drawing sources: the basic data object reading and writing motif references, the drawing list's record code, and the font helpers using `Impression` and `MesureTexte`. The test helpers also need it. Each gains includes for the two context headers. Any remaining uses of the old accessors elsewhere in the project still need a sweep.

As for tests, the existing element tests already pin the behaviour. They cover sketch colour lines in and out of a sketch, survey label texts across each `ModeInfoTexte`, a horizontal text's first point derived from measured width at `EchelleFontes` 1000, a fixed-size symbol not drifting under a 50 m offset, and fill records indexing lines of the current list. They only need their guards and port overrides pointed at the new context members. Passing unchanged confirms the refactor is behaviour-neutral and that writes through the context are seen by the code under test.